When a replay starts, the "REPLAY" banner sits at the top centre, which is where the first worm waits at the entry in the game's own start. The replay intro should show the waiting worm as the game does, with "REPLAY" moved to its right, clear of the help button. The tour test's expectation for where the banner appears has to follow.

The tour test AroundBothGamesTwice checks k1_best.png for white "REPLAY" pixels in the band from x 270 to 370, y 20 to 50, with more than 40 expected. That band is the top centre, and the banner is moving out of it so the worm can wait there at the entry. The Kelpa e2e tests move the same check to x 365 to 455. The standard-level test also asserts that the band from x 200 to 340 is almost free of white and that the worm's area is barely changed from the board. So the tour's band for the best replay has to become 365 to 455, keeping y 20 to 50 and the 40-pixel threshold.

I am only moving the x bounds. I leave the "PLAYER: Tour" row, the board's slate count and the other screenshots as they are, since the intro change should not touch them. The new band probably needs to match the x range that KpReplayTextX yields for the selected font, so I will check the captured image before settling on it.